When the interactive deploy screen finishes a successful copy, it closes and leaves the shell with no sign that anything happened, while the unattended path prints "Deployment Ready". The interactive path should print the same line once the screen is gone. Separately, on a terminal that cannot position the cursor, the screen should fail to start with the usual "unable to start the screen" error instead of drawing garbage.

Today `confirmDeploy` calls `deployer.run()` and, when there is no error, calls `stop()`. A failure goes to `errorMessage` and stays on screen. `GUI::run` then tears down with `endwin` and `delscreen` and returns `kExitOk` whether or not anything was deployed, because a user quitting without deploying exits the same way. So I need to record the success. I'll set a `deployed_` member on the GUI next to the `stop()` call, and after `delscreen` print "Deployment Ready" to stdout only when it is set. Printing before `endwin` would land on the curses screen and disappear, so the print has to come after teardown. The header needs the new member, initialised false.

For the second issue, `newterm` can succeed on a terminal with no cursor addressing and then draw nonsense. I'll guard it with a `terminalCanPlaceCursor(STDOUT_FILENO)` helper from a terminal header, probably a terminfo capability check. If the check fails, `screen` is null and the existing "unable to start the screen" / `kExitNoScreen` path runs. Tests should cover three cases: the message appears only after a successful deploy, it never appears after a cancel or a failed copy, and a dumb terminal exits with `kExitNoScreen`.